The WAV inspector stays silent on several kinds of damage. It does not flag whole chunks that sit past the end the RIFF size gives. It does not flag an odd-sized chunk body with no pad byte after it, a last chunk header cut short by the end of the file, or a data size that is not a whole number of frames. Each should be reported in Japanese text and in structured figures like the existing damage kinds, so users see why a file misbehaves.

The damage table, kDamage, pairs each DamageKind with a stable key, a boolean, a function that builds the Japanese message from the report:: string pieces, and a function that lists named figures. The inspection side is gaining four kinds. ChunksAfterRiff describes chunks beyond the declared RIFF end. MissingPad covers an odd body with no pad byte. CutHeader covers a final header cut short, and it carries the header's offset and the bytes present. PartialFrame covers data that runs past the last whole frame, found by a check on the data chunk after its body is skipped. Until each kind has a row, the report cannot describe it, so I add four rows. They use the same pattern as the rows above: report prefix, Number() of the value (DecodeChunkId of the chunk id for MissingPad), then a closing piece, which is kBytesEnd where the sentence ends in a byte count.

I match each row's fields to the Damage comments. ChunksAfterRiff shows declaredRiffSize and bytes. MissingPad names the chunk with DecodeChunkId and gives its offset. CutHeader shows presentBytes in the text and offset with present_bytes in the figures. PartialFrame shows bytes. I mark MissingPad and PartialFrame true and the other two false; I still need to check what that flag means for the rows above. Tests should render each kind to the exact text and figures, and should check that the keys are unique and that every enum value has a row.